Today every received image reaches the archive core as a fully parsed data set, which is then written out through the store's normal write. A large image is therefore held whole in memory and decoded just to be re-encoded. The archive should be able to take an image as a stream of bytes in the transfer syntax it will be stored in (Explicit VR Little Endian or a compressed syntax). Only its head should be parsed, and the file should still be stored, journalled, linked and announced exactly as other images are.

Right now archive_ingest takes a DcmDataset, reads the SOP class, instance and other UIDs from it, hands them back through out, and calls the store's WriteDataset with the overwrite flag. After that come the link tree and the rest, where a failed link does not undo a stored image. The store now has a streamed write path (BeginIncoming, FeedIncoming, IncomingHead, StoreIncoming, EndIncoming), and the core needs to expose it to its callers. The header already declares four wrapper functions, an opaque struct archive_incoming, and a defaulted extra argument on archive_ingest, so this file has to provide all of them.

I'm making archive_incoming a thin struct that holds the store's LocalStore::incoming pointer rather than exposing the store type directly. That keeps the core's interface in its own names, and callers never need to see localstore.h. Each wrapper just forwards through ctx->store. archive_beginIncoming returns null when the store's BeginIncoming does. archive_endIncoming accepts null, as documented, and deletes the wrapper only after EndIncoming has freed the store's side.

In archive_ingest, ds is still used for the UIDs, because for a streamed image it is the parsed head. The only difference is which store call produces result: StoreIncoming(in->image, overwrite) when in is given, otherwise WriteDataset as before. Everything after result stays unchanged, so linking, announcing and commitment notes behave the same for both paths. A test should check that a streamed ingest yields the same status and UIDs as the dataset path. It should also check that a failed feed shows up as the ingest's status, and that calling endIncoming with null, or after a failed begin, is harmless.